When a process that uses SocketObj is told to stop, a send still in progress can hold that stop up with no limit. If the peer has stopped reading, the send blocks until the socket buffer drains. A signal only cuts one call short, and the loop then blocks again. So one client that reads nothing can keep a daemon from shutting down. After the stop flag is raised, a message going to a reading peer should still arrive whole. A message going to a peer that reads nothing should give up within a few seconds. Callers should be able to tell that this happened and how much of the message went out.

At present sendAll loops on a blocking send. On a negative return it asks retryAfterSignal, which retries only on EINTR when the stop flag is not raised. If the flag is raised it gives up, clears `connected` and returns. That sounds bounded, but it is not. Once a blocked send has moved any bytes, a signal ends it with a short positive count rather than EINTR. The loop counts those bytes and calls send again, which blocks again. After the one signal nothing interrupts it, so a peer that reads nothing holds the stop forever. The flag is only read after an error, and it should be read between calls.

So before each send I check stopping(), a small helper that the accept path can also use. Once the flag is up I hand the rest of the message to a separate routine that runs against a fixed deadline, kStopSendSecs from the moment the stop is seen. Each round polls for POLLOUT with the time remaining, then sends with MSG_DONTWAIT so the call never blocks. EINTR and EAGAIN/EWOULDBLOCK go back to the poll. A poll timeout, or no time left, sets a new `sendCut` flag and clears `connected`. I rejected a send timeout option (SO_SNDTIMEO) because it bounds each call, not the whole message. Dropping the message as soon as the stop is raised would lose replies that a reading peer could still take. In the normal loop a plain EINTR is now always retried, since the stop is handled at the top of the loop. `sendCut` must be reset on every sendAll, and bytesSent keeps counting so callers can report partial progress. The header comments on stopFlag and output() need updating as well.

The Messenger reply paths should go through a helper that logs the cut, the client and the byte count. A parameterised test with a 16 MiB message should cover both cases with the flag raised before sending. When the peer reads, the message arrives whole, `connected` stays set and `sendCut` stays clear. When the peer reads nothing, the send takes about kStopSendSecs and no more than two seconds beyond it, `sendCut` is set, and bytesSent is strictly between zero and the message size.